When the analyzer scores frame-packed video (side-by-side or over-under), it copies each frame's two halves into separate textures it allocated up front. That wastes memory and a copy per frame. The halves should instead share the frame's own pixels. Bad regions should still raise a clear error.

Today the analyzer runs makeHalfTextures in its constructor to allocate left and right R32Float textures at view size. It also makes a command queue just for this. Then every frame, splitFrame copies the packed frame into those textures. A texture can already wrap caller memory with a row pitch. So a region of a stored texture can be a wrapped texture that starts at the region's first pixel and keeps the parent's rowPitch_. No copy and no extra allocation are needed. The catch is lifetime: a plain wrap does not own its memory. I'll add a static viewOf that holds the parent in a viewed_ shared_ptr. That way the view outlives the caller's reference.

viewOf must reject a null texture and call requireReadable. It must also run the existing checkRegion, which should catch out-of-bounds and zero-size regions. The analyzer then takes two views per frame. Halving with integer division leaves an odd last column or row in neither view. The half textures, their accessors, splitFrame and the extra queue all go. A test should reset the parent and still read the right pixels through the view. It should also check that overhanging regions, empty regions and null textures throw GpuError.